A second scan into the same output folder loses the first scan. This happens when the camera's numbering restarts. The new photographs get the same camera names as the old ones, and the new index replaces the old corvalet.sbf. Both scans' photos and indexes should survive. A clashing photo should get a free name beside the old one, and the log should say so. The earlier index and its check files should be kept under the time they were written, and the log should name the kept index.

Today SaveTransferredImage saves each photo under its camera name in OutputDirectory. WriteScanIndex replaces OutputDirectory + IndexFileName atomically, so it silently overwrites whatever index was there. When the camera resets its counter, IMG_0001.JPG and the rest collide with the first scan's files, and corvalet.sbf ends up naming the wrong images. I want the photo save to choose a free name beside a taken one. The test expects IMG_0017_2.JPG and the Czech log line about it. Before the new index is written, I want the old index and its check files renamed to corvalet-<time>.sbf, corvalet-check-<time>.txt and so on, never over an existing file, and the new name logged.

I could add a suffix to the new index instead. But the tooling probably expects the current scan at corvalet.sbf, so renaming the earlier one keeps that fixed. I'll split off WriteScanIndex(Directory) and keep the no-argument form for OutputDirectory. KeepEarlierIndex throws when the rename fails. CapturedFiles stays unchanged on error, but an atomic-replace promise no longer holds, so the comment must drop it. I need to check where the "time it was written" comes from, and handle two kept indexes with the same time. Tests should pin the free photo name, the single kept index still listing the first scan, and the rename log line. The timeout test's expectations now shift because the rename message follows "Snímání ukončeno ...".